The test run keeps recent projects and autosaved copies in a temporary folder, but price books still land in the user's real data folder. Tests that save or choose price books should write to a throwaway folder and leave the user's own books untouched.

The test entry point already points XDG_CONFIG_HOME and XDG_STATE_HOME into a QTemporaryDir before the QApplication is built, so recent projects and autosaves never touch the developer's home. Price books are now going to be saved and chosen by tests, for example a dearer book put on a shelf and then picked for new quotes. Where the shelf stores the chosen book by default still needs a look, but it is probably under the data location, which the test setup does not yet redirect. So I set XDG_DATA_HOME to a "data" folder under the same temporary directory, next to config and state, and update the comment to name price books.

I set it before QApplication is constructed, as with the others, because standard paths may be resolved early. The new window test gives its shelf an explicit path, but anything that falls back to the default location should still stay inside the run's folder.